Opening and editing tables through the dataset wrapper misbehaves in several ways. With create-if-missing on, a table whose file name differs on disk only in letter case is taken as absent and a new table gets created. If positioning on the first visible record fails during open, the file stays half-open and its work area stays taken. Closing after a failed reopen (such as after a pack) never frees the work area. A failed or partial edit can overwrite fields the caller never set. Open, close and edit should leave tables and work areas consistent and keep untouched data as stored.

In OpenArea the create-if-missing branch asks the file system whether fileName_ exists exactly as spelled. On a case-sensitive disk, "orders.dbf" against an existing "ORDERS.DBF" looks missing, so CreateFromFields runs and may produce a second, empty table next to the real one. I resolve the name's case first with ResolveNameCase and test that result. I still pass fileName_ itself to area_.Use, because the work area now takes its full name from file_.Path(), the name found on disk. The alias is still built from name_ or the base name, now through the shared UpperAscii and BaseName. The local Upper and BaseName copies go in favour of engine_util, and TrimBlanks now calls its Trim, as the work-area and dbf files are doing too. Bare error numbers like 1103 and 220 become TErrorCode values so callers see the same codes.

Also in OpenArea, only area_.Use sits inside the try. skipDeleted and FirstVisible run after the slot is committed. So if reading the first record throws, the exception leaves with slot_ set, state_ already dsBrowse and the file open, and nothing releases it. I move both into the try. In the catch I call area_.File().Abandon() before ReleaseSlot, which leaves the table closed and its slot free. I considered calling Close() on failure, but slot_ and state_ are not set yet at that point, so abandoning the file directly is simpler.

Close returns early when !Active(). After a pack whose reopen failed, the file is closed but slot_ is still held, so the work area leaks until the process ends. In that branch I now release slot_ if it is nonzero, zero it, and set dsInactive. This must stay harmless for a dataset that was never opened, where slot_ is already 0.

The editing paths write straight into area_.Typed()[i]. As I understand the new assigned_ tracking in the work area, a field counts as taken from the typed value only once something assigns it. Routing every write through area_.Assign(i) therefore probably marks just that field, and untouched fields, including ones whose stored bytes do not convert, keep their bytes on write. Whether Use's default of all-assigned is lowered on record read still needs checking in the work-area code. SetTypedFromText has to call Assign only after conversion succeeds, so a rejected value does not mark the field. For 'D' I fold the blank check into one path: blank text assigns an empty TDate, and unparsable text throws before Assign. Numbers trim with TrimView rather than copying a string, and the emptiness flag is taken before the '+' is stripped, so a lone "+" still fails as before. The quoted lambda builds its string piecewise, with no change in the messages.

ClearRecord currently calls Edit(), which probably rereads the current record. That is wasted work, since BlankTyped blanks everything right away, and it can fail on bytes we are about to discard. I set the state directly: dsInsert when the area is at both Eof and Bof, which means an empty table, and dsEdit otherwise. One thing to confirm is that Post handles a dsEdit entered this way the same as one entered through Edit, with any locking done elsewhere.

Tests should pin these down. Opening with create-if-missing when the disk has an upper-case name must open the existing rows and create no new file. A forced failure in FirstVisible must leave the slot reusable and the file closed. Close after a failed pack reopen must free the slot. Setting one field, posting, and rereading must keep another field's malformed bytes intact. An invalid date or number text must leave the field's stored value unchanged. ClearRecord on an empty table must go to insert state, and on a non-empty one to edit state.